During a note run, page-image blocks get mapped one at a time, as encoders fall behind and more images pile up. The peak memory should be mapped at once at the start of the run instead, so the run holds its peak from its first page. This should still stay within the pool's kept bound.

Today the block pool has take, which reuses a kept block or maps a new one, and a destructor path that hands blocks back to keep, up to kKeptBytes. There is no way to prepare for a known burst, so the mappings come page by page. I want a call that, given a block size and a count, leaves that many blocks kept. The simplest way that also maps only what is missing is to take the blocks into a local vector and let them all go back when it goes out of scope. Any already-kept blocks are reused and only the shortfall is mapped. Before that, I round the size to pages, treat zero bytes as one, and cap the count at kKeptBytes divided by the size, so everything taken can actually be kept. I stop early if a take comes back empty.

The caller in the processing manager works out the count from the encoders' in-flight images plus the pages read ahead, limited by the page count. A test should check several things. A reservation reuses the block kept before it and maps only the rest. Takes that follow drain the kept bytes to zero. A second, smaller reservation maps nothing more. A huge count fills the pool to within a page of the bound without going over it.